When I read or move through a book, the status bar names the chapter the caret is in, but the contents tree stays on whatever was last clicked. It should follow along: the tree should select and scroll to the chapter I am reading, so I can see where I am at a glance. It must not steal keyboard focus from the text, and it must not jump around while I am working in the tree myself. Separately, two test files each carry their own copy of a sample-book writer, and those copies have drifted apart.

Today showPlace looks up the chapter at the caret with TreeView->ChapterAt and only uses the result to build the status-bar text. I will take the node as non-const and, when one is found, select it and scroll to it. There are two guards. First, if the tree has focus, the user is navigating it, and moving the selection under them would fight their keystrokes. Second, if the node is already selected, I skip the work so that every caret move does not re-select and re-scroll. I will use setSelectedNode rather than setCurrentItem or anything else that might pull focus, because the text should keep the keyboard. The existing catch for a tree whose chapters were all deleted still covers this path. I will also update the header comment on showPlace to describe the new behaviour.

The view-commands test and the main-form test each have a private writeBook. The view-commands copy writes 20 lines per chapter and no trailing blank line. The main-form copy writes 60 lines plus a blank line. I will move one version into MainFormFixture as a const method that writes 60 lines per chapter, matching the main-form tests, and only writes if the file opens. Switching the view-commands tests to 60-line chapters changes the positions, but statusBarShowsTheChapterAndThePlace computes its expected percentage from the real node position and text length, so it should still hold.

That test should also pin down the new behaviour. After the caret is placed in the third chapter, the tree's selected node should be nodeAt(2), and the tree should not have focus. That checks both that the tree follows the caret and that it leaves the keyboard with the text.